Looking up whether a named port exists on the machine uses its own hand-written spooler enumeration: a size probe, a raw global allocation, a second call, and a manual free. This duplicates buffer handling that other spooler lookups also need. It is easy to get the sizing or cleanup wrong. It also makes the function longer than its actual job, which is to compare names. The lookup should keep returning the same answer and keep tracing each port it sees.

Today FindPortFromName calls EnumPortsW once with no buffer to learn the needed size and returns FALSE if that is zero. It then allocates with GlobalAlloc and calls again. It walks PORT_INFO_2W records, logging each pPortName and pMonitorName and comparing with lstrcmpW. Finally it frees the buffer and returns the result. The allocate/enumerate/free dance is generic to every EnumXxx spooler call. So I want to express it once as SpoolerList<PORT_INFO_2W>, brought in through SpoolerList.h, instead of copying the pattern into each caller. The list takes a lambda that forwards buffer, size, needed and returned to EnumPortsW at level 2, and then the caller simply iterates the records.

Because the list owns its memory, the loop can return TRUE as soon as a name matches. There is no found flag and no cleanup path to keep straight. The case-sensitive lstrcmpW comparison and the per-port trace stay exactly as they are. For the edge cases, an empty enumeration (needed of zero) or a failed second call should leave the list empty, so the function falls through to FALSE, as before. I still need to confirm that SpoolerList behaves that way. The simulated packer now treats a null buffer with zero need as success rather than ERROR_INSUFFICIENT_BUFFER, and the list's probing has to cope with both answers. Tests should cover a present port, an absent port, no ports at all, and a stopped spooler.